A signed-out main window currently sits on the launch screen forever. The sign-in view never takes that place. There is also nothing to show when the stored session cannot be used right now. The window should move between screens according to the account session. It should show the launch screen while loading, the sign-in view when signed out, a recovery screen when the stored session is unusable, and the workspace when signed in. Each window should also take app-scheme links such as the billing return. It should fit on small monitors, keep its minimum size below the title bar, and show the update indicator outside the workspace.

Right now MainWindow follows the account session by itself. It listens to services_.session->changed(), defers the handling by one turn through sessionRefresh_, and then in sessionChanged() does one of two things. When authenticated, it prepares the tabs model, delivers parked window commands and builds the WorkspaceView. For every other state it shows launch_ in a Gtk::Stack, and on unauthenticated it also resets the tabs model's session. There is no path to a sign-in view or to a recovery screen. The window also decides screens and owns tab-session bookkeeping in the same place, which makes that logic hard to test without GTK.

My plan is to hand screen selection to a RootView. It is built from a SessionStoreRootSession over the context's session store pointer, and a WorkspaceTabsRootTabs adapter over tabs_. It also gets the pending window commands, the clock and an activateApplication callback. The window then only maps RootScreen to widgets: it connects to screenChanged(), calls showScreen with the initial screen(), and forwards handleOpenURL. I am not keeping the old observer and growing its if/else, because that would leave the prepare/deliver/reset logic tied to the widget. Probably the RootView takes over prepareSession, deliverPendingWindowCommands and resetSession through the tabs adapter; I still need to check that in its implementation. routeDesktopCommand reads the revision from rootSession_ now, so there is one session source.

Each screen except launch is built lazily and torn down when another screen replaces it. Recovery differs on revisit: it is refreshed each time it is shown, whether just built or still up. The sign-in view takes its announcer, web auth, windows, opener and localizer from a SignInServices that the process's windows share, and its session store and scheduler from the context. A window given none makes its own, and the window title goes through its localizer. The recovery view gets the RootView, the localizer and the right-to-left flag for the current language. Discarding the workspace whenever another screen is shown keeps the old rule: no hidden web views with stale callbacks survive into a later session. The destructor has to detach every screen that may still be in the stack, and the overlay indicator, before the unique_ptrs drop them.

For layout, I add a flat header bar with title buttons and an empty title label, plus an overlay around the stack. The minimum size moves from the window to the content overlay, so the header does not eat into it. The stack crossfades for 250 ms. A window-level update indicator sits in the overlay's top-end corner and is visible only when root_->showsUpdateIndicator() says so. The workspace still builds its own indicator, since its chrome carries one while signed in. clampToMonitor shrinks the default size through WindowConfigurator::clampedSize against the first monitor's geometry. It does nothing when there is no display or no monitor.

First appearance needs care, because map can fire again after a hide and show. The map handler calls handleAppear only while hasAppeared() is false, and then runs options_.onFirstAppear. The header also gains signInView(), recoveryView(), updateIndicator() and content() accessors. OrlithApplication has to supply the shared SignInServices and handle opened links, which needs HANDLES_OPEN.

Tests should pin down that a signed-out first window ends up showing a mapped sign-in view rather than the launch screen. They should check that the content is at least kMinimumHeight tall and that the default size stays 1180×780. They should also check that signing in replaces the sign-in view with the workspace, and that signing out destroys the workspace again.